Reading the last-used style name goes straight through QFile with no checks. If that path turns out to be a folder, a named pipe or a huge file, the program can hang waiting on a pipe writer or pull everything into memory. The read should refuse anything that is not a regular file of modest size. A missing file should still fall back to "Default".

Today read() builds a QFile on path(). If exists() is false it returns "Default". Otherwise it opens the file and calls readAll() with no size bound. It never checks that the target is a regular file, and it never checks the read error after readAll(). A FIFO at that path blocks in open until some writer appears. A large file is read whole. I could add isFile() and size() checks here, but the highlighter override file, the XML loader and TChildForm::applyLastUsedStyle have the same pattern. So I want all of them on the shared StoredFile::read, which opens without blocking and rejects anything that is not regular.

Here I call it with StoredFile::NameLimit, since the file holds only a style name. A Missing status keeps the "Default" fallback. Any other failure throws EFileError with the same "Cannot open file" message, built from path() and read.error. That means a directory now raises, and so do an oversized file and a read that fails partway. For tests, the useful cases are a FIFO and a directory at path(): both should throw and neither should hang. A file over the limit should throw, and a missing file should still give "Default".